Several of the money kill and settle proof tests each carry their own private copies of the same helpers: a polling wait loop, a log-substring counter, and the two station queries for the credit balance and the confirmed books. The copies have already drifted. One tolerates an empty query result for the books, while the others would throw on it. I want one shared version of each helper in the common test support, used by every proof. That way a fix to polling or to the balance query lands everywhere at once, and the proofs read as assertions rather than plumbing.

This proof fixture defines its own `WaitFor` at file scope. It polls a predicate every 20 ms until it is true or the given number of seconds has passed. `Count` reads the whole log and counts how often a string occurs, advancing by one position, so overlapping hits count. `Balance` runs the `C_GET_CRE` query for `apptest::kStation` and passes the result straight to `std::stol`. `Booked` sums confirmed IN less OUT credit values from MONETARY for the station, also through a bare `std::stol`. The kill proof has the same four helpers almost verbatim. The cashout kill proof has them too, but its wait takes a step in milliseconds, and its `Booked` goes through a local `Number` that maps an empty string to 0. Three copies that already disagree are the problem.

The fix is to move these into the apptest support next to `Child` and `StandIns`. The loop becomes a free `WaitUntil(done, seconds, stepMs)`, and the counter becomes `Occurrences(text, needle)`. The two station queries become `StandIns::StationBalance()` and `StationBooked()`, since they are just `Scalar` calls tied to the fixed station. The obvious alternative is a shared base fixture that each proof derives from. I'm not taking it: the fixtures differ in their devices and in how they start and kill the terminal, so a base class would drag in setup it doesn't own. Plain helpers on the existing support are the smaller step. `Where()` and `Out()` stay local here because only this file uses `Out()`. The fixture's `Count`, `Balance` and `Booked` can stay as one-line forwarders, so none of the test bodies change shape beyond the call name.

The polling behaviour has to stay exactly the same. The cashout proof calls the wait with a 2 ms step in one place and with no step elsewhere, and this file never passes one. So the header declaration probably needs `stepMs` to default to the old 20 ms, and I should check that when I write it. The deadline comparison and the order (check the predicate, then the clock, then sleep) carry over unchanged. The counter keeps the `p + 1` advance so overlapping counts don't change. Some assertions here compare a count to `paid + 1` or require exactly 1, so that matters.

There is one deliberate behaviour change. The shared balance and booked queries return 0 when `Scalar` gives back an empty string instead of letting `std::stol` throw. That matches what the cashout proof already did for the books. It also means a balance predicate inside `WaitUntil` simply reads 0 and keeps polling if the query briefly yields nothing, rather than aborting the test with an exception. The shared booked query writes its own `WHERE CLIENT_IP = '...'` clause rather than borrowing a fixture's `Where()`. The filter is the same, only the spacing and case differ.

Beyond this file, the kill proof and the cashout proof switch to the same helpers and drop their copies. The support header needs the declarations and whatever includes the helpers use (`<functional>`, `<chrono>`, `<thread>`). After that, includes in the proofs that only the old loop used are probably dead, and they are worth a look.

For testing, the proofs themselves are the main check. They should pass as before, with the same counts, balances and timings. A small unit check of the helpers would pin down the rest. `Occurrences` should count overlapping matches and return 0 for a missing needle. `WaitUntil` should return true at once for a true predicate and false after the deadline for a false one.